The two curl downloaders guard their requests differently. The single-connection client checks certificates, bounds redirects and ends stalled transfers, but has no connect timeout. The multi-part downloader has a one-minute connect timeout, but nothing ends a part whose peer stops sending, so it can hang on the progress page. Every request from both downloaders, probes included, should get the same full set of guards.

Today each downloader keeps its own private SetGuards. The client's version turns on certificate checks, kMaximumRedirects, NOSIGNAL, libcurl's low-speed check using the stall constants from CurlSupport, and an xferinfo progress callback, but no CONNECTTIMEOUT. The multi-part downloader's version sets certificates, redirects, NOSIGNAL and a 60-second CONNECTTIMEOUT, and stops there: no low-speed limit and no progress callback. The two copies have drifted, and each one misses what the other has. I will write one SetGuards in CurlSupport that applies the union of both: certificates, redirects, NOSIGNAL, the 60-second connect timeout, the low-speed limit and time, NOPROGRESS off, and the caller's xferinfo callback and data. The signature takes (progress, data) and returns the OR of the setopt results as an int.

The stall constants move into CurlRules, so the helper reads them from there and CurlSupport.h drops its copies. Both downloaders then delete their local SetGuards and kConnectTimeoutSeconds. Each one has to pass a real progress callback, because NOPROGRESS is now off for every handle, including the multi-part probes. A test should confirm that a server which accepts but never sends ends both downloaders with the stall result, and that an unreachable peer gives up once the connect timeout passes.